Listing a folder's regular files with their modification times is written out twice, once in the POSIX code and once in the Windows code. Only the per-file stat differs between them. The shared listing loop should be written once, so the two hosts cannot drift apart.

Today this POSIX file's `list_folder` calls `read_folder`, silently returns on failure, and then for each name runs `lstat` on `folder + '/' + name`. It keeps only regular files and records `nanoseconds_of(st_mtim)`. The Windows twin does the same with `GetFileAttributesExA`, accepting only names listed as `listing_file`. The loop is identical on both hosts. So I'm moving `list_folder` into the common platform code, joined with `host_separator`, and leaving each host only a small per-path hook, `file_modified`. The hook reports the time and returns false for anything that isn't a regular file. I'm doing this rather than keeping two loops because the scan and walk code is being split the same way.

On POSIX the `kind` argument goes unused. `lstat` already tells a link from a file, so a symlink is still excluded just as before. This file then includes `host_common.h` for the declaration and no longer needs `folder_names.h`. The common file has to pick `folder_names.h` up instead. A test should pin three things. Only regular files appear, not links or folders. Their times match what they were before. An unreadable folder still yields an empty list.